Today the shell has a dedicated hook that tells the Test Frequency window to forget its pending changes after a radio read or write. Other windows have no general way to hear when the image is about to be replaced, has been replaced, or has changed in place. Windows should be able to follow image events themselves, in order and with the reason, so the shell no longer needs a special hook for each one. The radio-link tests should record these events in sequence with the shell's own steps, to prove the ordering.

The recording shell in these radio-link tests logs every shell hook as a string in `calls`, and `ForgetTestFrequencyChanges` is one of those hooks. The Test Frequency view is going to subscribe to the image notifier itself and forget its changes on ReadFromRadio or WrittenToRadio, so I am dropping that hook from the shell interface. The fixture still needs to observe the equivalent moments. I give `RecordingShell` a `Heard` method that turns an `ImageNotice` into text such as "Replacing ReadFromRadio" or "Changed WrittenToRadio" and appends it to the same `calls` vector. That way the expected sequences show notices interleaved with `CloseHelpWindows`, `RebuildMenus` and `PostChannelInformation`, in the order they happen.

The name tables follow the declaration order of `ImageNotice::Kind` and `ImageReason` and are indexed by their integer values, so they must stay in step with those enums. The fixture subscribes in its constructor and keeps the subscription as a member declared after `app`. Members are destroyed in reverse order, so the subscription goes first. Either way, the notifier's weak-pointer design lets a subscription outlive its notifier. The existing expected call lists that named `ForgetTestFrequencyChanges` probably need rewriting to the new notice strings. The tests should pin down, for reads and writes, where Replacing, Replaced and Changed fall relative to the shell steps.